The Postgres and SQLite hand-written benchmark runs each carry their own private copy of the helper that picks the next free HRMS_UserTable_ number and of the helper that generates row identifiers. The copies are identical except for how a result cell is turned into text. They should share one implementation, so that naming and identifier behaviour cannot drift between backends.

Today each HandRun class defines its own static NextNumber and NewId. The loop is the same in both: it scans the first column of several row sets, keeps names that start with the prefix, parses the rest with std::stoi, skips anything that throws, and returns the largest value plus one. The only real difference is reading the cell. Postgres rows hold optional strings and use value_or(""), while SQLite rows hold tsql::Value and call ToString(). NewId is identical in both and formats a counter into a fixed GUID-shaped string.

I'll put both helpers in the shared bench header. NextNumber becomes a template over the row type and a text functor, and it takes an initializer_list so the existing brace-enclosed calls still compile. A common base class or a virtual cell reader would tie two unrelated row types together for one small function, so I'm not doing that. Each HandRun keeps a tiny static Text and passes it in. One consequence is that NewHandId now has a single counter. It is a static local in an inline function, so it is shared across both backends and across translation units, and IDs keep increasing process-wide. That is fine for uniqueness. The header needs <algorithm>, <cstdio> and <exception>. A test should check that non-numeric suffixes and rows with the wrong prefix are ignored, and that an empty set yields 1.